Member orders are tied to a member only by card number. When two live members share a card number, deleting a member order or collecting a later payment by stored-value card acts on every live member holding that number, or on whichever one the lookup returns. Points, visit counts and card balances can then land on the wrong member or on both. A member order should affect only the member it charged. Older orders that never recorded their member should fall back to the earliest live member holding the card, so that each member's ledger stays correct.

Today `deleteOrder` reverses a member order with an UPDATE on UMember keyed on `theNum = card AND theDel = '否'`. It subtracts the order's points, takes one off the visit count, and puts back every live "储值卡" collection for the order number. If a second live member was later given the same card number, both rows match and both get the refund. `collectPayment` has the same weakness from the other side. It looks up the member with `SELECT ID ... WHERE theNum = ?` and charges whatever single ID the scalar returns, which is not pinned to the member the order belongs to.

The cause is that the order row carries only the card number. `saveOrder` is starting to write the member's ID into a new `MID` column on UOrder. It also refuses, with `memberNotFoundText`, to save a member order for a member another station has deleted. So on this side I read `MID` in `liveOrder` and keep it in `OrderHead` as a QVariant, because rows saved before the column existed hold null. I resolve the target through `storedvalue::documentMember(db, o.memberId, o.card)`. It should use the recorded ID when there is one and otherwise fall back to the earliest live member holding the card, which is the rule the test comment describes. I'm putting that rule in one shared helper rather than writing an inline `ORDER BY ID LIMIT 1` query twice. Other stored-value documents probably need the same resolution. I still need to confirm that the helper returns a non-positive value when nothing matches, because the collection path relies on that.

In `deleteOrder` the UPDATE now keys on `ID = member` and still requires `theDel = '否'`. If the charged member has since been deleted, nothing moves, which matches the old intent that a deleted member keeps what it had. In `collectPayment` I check explicitly that the resolved member is greater than 0 and still live before charging. A recorded `MID` can point at a member deleted after the order was saved, and without the check we would charge a deleted row. Failing that check keeps the existing message, "会员 不存在". `chargeBalance` then takes the qlonglong directly.

Edge cases: an old order with a null MID whose card now has two live holders should go to the earliest one. A new order whose member was deleted should make the collection fail and have the deletion leave the row alone. An old row whose card has no live holder should behave as before, with the collection refused and the deletion a no-op. The test helper `memberValues` needs `ORDER BY ID` so it reads the earliest holder deterministically.

Tests should check that deleting an old-style member order, after a twin member has been added with the same card, restores only the first member. The first member's ledger should end at 95/42, and the twin's should be untouched at 7/7. A card collection should land on the member's own ledger. On the save side, a twin member should be charged and refunded only for its own order. Each case should show the card charge equal to its "储值卡" collection row and the deletion giving back exactly that amount.